The data list's keystroke benchmark only covers ordinary values and values near 1e300, and it fills the Xi column with program writes. Those raise no cell event, so a list that keeps its data up to date from the rows each cell event edits would never see those values, and the benchmark would measure an empty list. It also misses long typed values, magnitudes spread from 1e-300 to 1e300, and moving the cursor over many very long pasted cells. I want benchmarks that fill the list the way a user does and cover these cases, so the cost of the data list's rework can be measured.

Today BM_DataListKeystroke loops over every row of a 10,000-row list and calls setCell on column 1 with either an ordinary value or one near 1e300, picked by a `huge` flag. The list's handling is moving to data kept with the list, updated from the rows each cell event edits. Its computed cells will be made from that data when they are shown. Program writes raise no cell event, so after the setCell loop the kept data would still think every row empty. A keystroke would then cost far less than it does for a user who pasted the same column. The fill has to go through a path that raises cell events.

So I build the whole column as one newline-joined string and paste it. I give the list focus, set the current index to row 0, column 1, call pasteText, and settle. That is how a user would fill it. The paste then reaches recompute as one batch, and only its last event recomputes. After that I clear the recorder's messages, so the typing loop starts from a clean record, and then I open the Xi cell of row 5 as before.

The old boolean can no longer say which data to use, so I widen the Values enum to four kinds and move the value for a row into one function. kLong536 makes 536 characters of digits with a nonzero first digit and a point at position 268. That stresses exact arithmetic on long decimals. kMixed gives a mantissa from 0.25 to 88.25 and an exponent from (r*37)%601 − 300, so between −300 and 300. That spreads the values over many powers of ten and exercises the per-exponent bucketing. The compare value stays "3e-300" only for values near 1e300 and "7" otherwise. The label comes from an array indexed by the enum, so the array's order has to match the enum's. ArgsProduct gains the two new kinds, crossed with percent columns on and off.

The second need is navigation over long cells. Now that computed cells are made from row data when painted, moving down a list of huge values should only format what comes into view. A new benchmark pastes 2,000 lines of 32,000 digits through the clipboard into the largest list. It then times five Down keys, then five Up keys on the next iteration, each followed by a settle so painting counts. Starting at row 10 keeps both directions inside the pasted rows and away from the top edge.

Building the digit lines and replacing clipboardUtf8 with a reader over a byte array already happens inline in BM_DataListPasteBlock. I pull both into helpers and use them in both benchmarks. The replacement lambda holds the bytes by reference, so the array must outlive every use of the reader. In the new benchmark I restore the recorded reader before I release the array. Dropping the roughly 64 MB buffer after the paste also keeps it out of the memory picture while the keys are timed.

The benchmark must not quietly time the wrong thing. If the cell editor fails to open, or the last pasted row is not exactly 32,000 characters long, it should fail with SkipWithError rather than report a number. Still worth a look: whether pasteText on a 10,000-row list goes through the same cell-event batching as paste(), so the keystroke benchmark really starts from filled data.